The public classes and functions of VelmoraUI cannot be used when the library is built as a shared library. Their symbols are not exported, so consumers get link errors, on Windows especially. Everything in the public headers, the bridge presenter included, needs to be visible across the library boundary.

Today VelmoraWidgetBridgePresenter is declared as a plain class deriving from std::enable_shared_from_this. Nothing marks it for export. Built as a DLL, or with hidden default visibility, its members such as create are not reachable from outside the library. The same is true of the other public types: the main task, observation, fonts, locale catalog, runtime policy, launcher, container, view, widget client and clocks, and the free function conversationFormFromJSON. I am adding one export header that defines VELMORA_UI_EXPORT and putting that macro on every public class and function. That is simpler to keep up than a .def file or a linker version script, and it stays right next to each declaration.

Each header has to include the export header itself rather than rely on some other header pulling it in. The build still needs to define the macro correctly for static and shared builds, and that needs a look. The Qt widget classes carry Q_OBJECT, so their meta-object symbols have to be exported with the class. A test should link a consumer against the shared build and call create on the presenter.